Writing a reel computes two SHA-256 digests, one over the whole file and one over the samples, one after the other on the writing thread. For long recordings this hashing slows down writing. The digests should be computed alongside the writing, with the resulting values unchanged.

Today ReelWriter holds two Sha256Hasher members, file_digest_ and pcm_digest_. begin feeds the header only to the file digest. append feeds each converted scratch_ buffer to both. finish feeds the pad and trailer to the file digest and then finishes both. Every byte of sample data is hashed twice, in sequence, on the caller's thread. I want to swap the two members for one paired hasher that runs on its own thread, probably Sha256PairThread from platform. The header, pad and trailer go to the first digest only, the samples go to both, and finish returns the file digest first and the sample digest second. Keeping the writer's order of update calls the same means the outputs should be byte-identical to before.

The verify pass and the splice hashing follow the same one-read, two-digest pattern. They get the non-threaded Sha256Pair, and verify also reads in larger pieces. A test should check that a written reel's file_sha256 and pcm_sha256 match a plain single-threaded hash of the same bytes. It should cover a reel that needs no pad and a reel with an empty trailer, since those parts are skipped when empty. It should also check that verify still agrees with the writer.

One open question is whether update_both copies scratch_ or finishes using it before returning, because append reuses that buffer; that needs a look. Another is how a failed sink leaves the worker thread, and whether a ReelWriter that is moved or destroyed before finish shuts the thread down cleanly.